The path helpers for the data folders (dados, config, listas, arquivos) are each written as a single crammed line, unlike the rest of the file. The behaviour is fine, but they should follow the file's normal multi-line function style so they are easier to read and to edit later.

Right now dados, dadosConfig, dadosListas and dadosArquivos each fit the signature, braces and return onto one line. The other functions nearby, such as join and criarPasta, put the body on its own lines. So these four are the odd ones out. That makes diffs noisy when one of them gains logic, and it probably trips any formatter configured for the project. I am only reformatting. Each one still calls join, with dados(home) as the base for the three subfolders and home as the base for dados itself. The folder names, argument types and return types stay the same.

I am not changing the structure, for example by adding a shared base-path variable or a lookup table, because that would go beyond a style fix. No callers need to change. Existing tests that build these paths should still pass, so no new test is needed beyond confirming that the code compiles and behaves the same.